Under an X11 window manager such as openbox, the borderless clock misbehaves in several ways. A quick tap on the face can leave the window stuck to the pointer, with the keyboard captured, until the next click. If the window manager minimises the clock, there is no button to bring it back. Changing skin can make the clock jump to another place on screen. The context menu can open in the wrong spot. Asking again for the manager or About window while it is already open does nothing useful. The clock should stay put, reachable and predictable.

Today a left press on any face image goes to DragByFace. It syncs Qt's idea of the window position and immediately calls startSystemMove, falling back to our own moves through an optional dragOffset_ only when that fails. The trouble is timing. On a quick tap the release can reach the window manager before it acts on the move request, and openbox then keeps the window on the pointer, with the keyboard grabbed, until the next click. I will not start anything on press. Instead I will record a press state and the offset, and begin the system move at the first motion while the button is still down. A small enum with the states None, Pressed and Following replaces the optional. Following covers the fallback where we move the window ourselves.

Motion events can be stale, though. A queued move may report the button held after it has already been released, which would bring back the same stuck move. So besides the event's buttons I will ask the X server directly, through a helper next to SyncWindowPosition that queries the pointer mask on the root window. It returns true off X11 so other platforms behave as before, and false if the query fails, which errs toward not dragging. A mouseReleaseEvent override clears the state, and so does a failed check in mouseMoveEvent.

The clock has no taskbar entry, so if the window manager minimises it (openbox can do this with a dialog of its own) the user has no way back. In changeEvent, on a WindowStateChange that leaves Qt::WindowMinimized set, I will clear the flag again. I will do that through a zero-delay single-shot timer rather than inside the handler, so the state change is not re-entered while Qt is still processing it. Hiding to the tray is not minimising, so that path is unaffected.

The skin jump comes from Qt's stale record of the position. SyncWindowPosition exists because Qt only learns where the window is once it has been dragged. LoadSkin calls setFixedSize with the new background's size, and resizing from a stale position moves the window there. Calling SyncWindowPosition before setFixedSize, when the window is visible, keeps it in place.

The context menu is placed by its width, but the "Send to tray" item and its separator are only hidden or shown in an aboutToShow lambda, which runs after PopupMenuAt has already measured the menu. I will pull that logic into a named OfferSendToTray method, keep it connected to aboutToShow, and also call it from contextMenuEvent before placing the menu. When the manager is already visible, ShowManager currently just presses the page button. menuAboutClick would exec the About dialog again. Both should un-minimise, raise and activate the existing window, which a static BringForward helper can do for either. Alongside this, the About dialog probably should stop recentring itself on every show, and the alarm editor's file dialog should be window-modal so it does not block the tray icon.

The screen test for other skins should pin down that a never-dragged clock keeps its top-left through the skin change, and that the on-screen size settles to the widget's size. The tap-without-drag case is harder to automate under a real window manager, but the release check is the part that most needs coverage if the session scripts allow it.